A settings page that is only wider than its window can't be scrolled with the mouse wheel today. The wheel always pages the vertical bar, so on such a page it does nothing. The wheel should page whichever axis actually scrolls, vertical first. The bars should also appear only on an axis whose content doesn't fit, with the room one bar takes counted against the other axis. After a download from the device, the counter, configuration and paper pages re-lay their rows and can grow, and their scroll ranges should then match the new content size.

Right now `PageScroller::HandleWheel` always calls `Scroll(Qt::Vertical, ...)`: page up for a positive delta, page down otherwise. The vertical bar may have nothing to scroll while the horizontal one does, and then the wheel is dead. I'll pull the choice into a free function, `WheelScrollBar`, next to `ComputeEdgeMarks`. It returns vertical if `CanScroll(v)`, else horizontal if `CanScroll(h)`, else nothing, and the wheel does nothing in that last case. A positive delta then means left on the horizontal bar. Keeping it pure lets a test check all four combinations without a widget.

Deciding which bars to show has a coupling: a vertical bar takes width, which can push the content past the horizontal limit, and the reverse. I'll put this in a pure `ComputePageClient(content, page, thickness)`. Bars are only ever added, so two rounds are enough. Content exactly equal to the page fits. A page smaller than the bars gives a negative client, which I leave alone. Pages that re-lay their content need `SetContent` to replace the extent. The ranges then follow on the next `UpdateRange`.

`MoveTo` currently calls `BarsChanged` before `ShiftContent`. A host mirroring the bars would then see the new position while the content is still in its old place, so I'll swap the two and state that order in the `onBarsChanged` comment. Tests should pin the client table at "just enough" and "too little" widths and heights. They should also check that a wide-only page wheels sideways by one client width, going to 300 and then back to 0.